The key-frame features in the player window are off by a frame or so on some files. The shaded lead-in before each mark, which shows where a lossless cut really starts, and the "previous/next key frame" menu commands both turn a key frame's time into a frame number as if the video's first picture sat at time zero. In files where the first picture comes later, for example after audio, the lead-in edge and the stepped-to frame land beside the real key frame. Both should put key frames on the frames the player actually shows.

Today the window's keyFrames() accessor hands out only the list of key-frame times from the cache. realStartText and the key-frame menu's enabling read that list directly. syncMarkBoxes converts the key time before each mark to a bar position by dividing it by secondsPerFrame and scaling, so it takes time zero to be frame zero. The step command passes the same bare list to keyframes::stepFrame, which probably converts times to frames the same way.

That assumption is the fault. The times are measured from the file's origin, which may be an earlier audio packet, while the player's frames count from the first picture. With a first picture at 0.025 s, for instance, a key frame at 5.025 s is frame 125 at 25 frames a second, not 125.6. The reader now records the first picture's time in keyframes::Result as firstPicture, and frameOf now rounds (t − firstPicture) / secondsPerFrame instead of flooring t / secondsPerFrame. So the window has to see the whole Result, not only its times.

I could add a second accessor that returns just the first-picture time. But the cache entry now holds the full Result anyway, and stepFrame and frameOf take a Result. So keyFrames() returns const keyframes::Result*, and each caller picks out what it needs: keys->times for atOrBefore, and *keys for stepFrame and frameOf. In syncMarkBoxes I go through frameOf rather than dividing by hand, so the lead-in edge and the step command agree on which frame a key frame is. I also fetch keys once, before the loop over marks, since it cannot change between marks.

Some edge cases need care. A null keys pointer, an empty times list, or a secondsPerFrame that is not positive still hides the lead-in, and this check runs before frameOf. frameOf's −1 for a bad secondsPerFrame is therefore never used here. The key time stays clamped at zero, and keyLeft stays no greater than the box's left edge, so rounding cannot push the shading past the mark. The width keeps its floor of 2 so a mark that starts on a key frame still shows a tick. When firstPicture is unknown it defaults to 0, which keeps the old offset, though rounding now replaces plain division. realStartText still reports seconds, so it only needs the times field.

The header declaration of keyFrames() changes with this. Any other caller of keyFrames() or of the cache's find() outside this file still needs a look, because find() now hands back a Result. Tests should pin down that firstPicture agrees with ffprobe's first packet time to within 0.002 s on every container. On the clip whose key frames sit at 0.025 + k seconds with the first picture at 0.025 s, stepFrame should land on frames 25k at 0.04 s per frame: from frame 125 forward to 150 and back to 100, from frame 130 back to 125, and −1 past either end.